The windows pick poor fallback fonts on desktops that lack the font families the forms ask for, so text looks wrong and can shift the layout. Missing families should map to sensible installed ones, both in the program and in the sample-database tool.

Right now main creates the QApplication, sets the window icon and the desktop file name, installs TPasswordStyle and hands over the desktop services. Nothing tells Qt what to use when a form asks for a font family the system does not have. The inherited forms probably name fonts that mostly exist on Windows, so Qt's own fallback decides, and the result varies between machines. I would rather not rewrite every form's font. A single routine that registers substitutes at startup covers every window, so I am putting it in a shared platform header.

The call goes after the QApplication exists and right before the style is set, so the substitutes are in place before any widget is built. The sample-database tool, which uses FakeServices and writes minta.tvx, builds the same windows. It needs the same call, or its output would not match the real program. A test should check that, once the routine has run, each mapped family reports its intended substitutes, and that calling it again does no harm.